Simple crust counts in the fiber list are carried only as a long long, so a count too large for that type cannot be reported exactly. The list needs to give every count in full, however large, to the GUI, Python and file output. Separately, the long pre-count bound that runs before a list has no way to be cancelled, so a user who gives up still has to wait for it to finish.

Today FiberEntry carries the simple crust count only as a long long in simpleCrusts. The Python binding copies that number into its records, and the fiber line is built from it. Once the real count goes past LLONG_MAX, the number cannot be stored, yet it is still handed on. I will add a simpleCrustDigits string_view next to it that holds the decimal count at any size. Like the line and parts, it is valid only while the sink runs, so consumers must copy it. I am keeping the integer field rather than swapping it out, because callers that only need to tell whether the count is at most 2 (the asterisks) or compare small counts can go on using it. Its comment will state that it is capped at LLONG_MAX. The Python side then takes its count from the digits, through a tally of the subdivisors.

fiberCountBound walks candidates for up to `steps` of them, which is 20 million by default. That can take long enough that a dialog wants to cancel it. I will add an optional Progress pointer and put it before `steps`, since callers are more likely to pass the pointer than a different step count. Existing calls that pass steps by position need a look. A cancelled walk returns a meaningless value, and callers must treat it that way. Tests should pin down that a count above LLONG_MAX comes through exactly as digits, with the integer field capped, and that a cancelled bound stops early.